Checking a litter's sire currently needs the whole of BOAR.DAT loaded into memory as a file image before the lookup can run. The sire check should read BOAR.DAT in blocks and answer only whether the typed sire is a boar on file. If the file cannot be read, that should be reported as a file fault, not as "no such boar".

Today CheckSire takes a records::FileImage<BoarRecord>. It trims and upper-cases the typed ID, walks the records until one's trimmed, upper-cased StoredId matches, and refuses with "NO SUCH BOAR AS ( … ) IN FILE!" when nothing matches or the key is empty. So the caller has to load the whole boar file into an image just to ask one yes/no question. The boar rename and the breeding herd count are moving to block reads with RecordScan and ScanFile as well. I split the work in two. SireInBoarFile scans BOAR.DAT through ScanFile and returns an optional bool, which is empty with the FileFault filled in when the read fails. CheckSire then only turns that bool into the refusal. This keeps the check pure and testable, and a read failure no longer looks like a missing boar. An empty or blank key must never match, not even a blank-ID record.

This header now needs <optional> and common/DataFiles.h for FileFault. Callers of CheckSire still need a look: each must call SireInBoarFile first and surface its fault. The test should write BOAR.DAT, including a blank-ID boar, into a test folder. It should cover case and blank trimming, a miss, and blank or empty typed sires. It should also keep the exact refusal text and row.